The pop-up button beneath the rows grid that offers more fields does not reliably show its whole title: its drop-down arrow covers the end of the text, and when the row beneath the grid runs short of room the button shrinks. The full title should always be readable, with any squeeze taken by the scroller beside it.

Today buildView sets up rowsViewMoreFieldsPopUpButton_ as an InstantPopup tool button with a menu, starts it disabled, and adds it to belowGrid with the default size policy. The layout is then free to shrink it alongside the horizontal scroller. The button's size hint probably does not leave room for the menu indicator, so the style draws the arrow over the last letters of the title. I make the button Fixed in both directions and set its minimum width to its sizeHint width plus the style's PM_MenuButtonIndicator metric. That gives the arrow space of its own, and the neighbouring scroller has to give way first. Measuring through style() rather than guessing a pixel count keeps the arrow's width right under each style.

I also add spacing of kDataScrollerThickness after the button, probably so it sits clear of the corner the vertical scroller occupies. One thing still needs a look: the width is fixed once, in buildView. If the button's text changes later, the minimum would have to be recomputed. A test should check that the button's width is at least sizeHint plus the indicator metric, and that narrowing the window leaves that width unchanged.